The installation-path-and-components step is still a plain placeholder frame. It should show the install folder and offer a checkbox for each component listed in the install description, so users choose what gets installed. The wizard tests must keep passing end to end with the real page.

This wizard test fixture pulls the components and summary pages from the shared placeholder header, pages/frame_pages.h. Now that they have their own headers, the include has to name those instead. More importantly, the fixture's description text has an [info] section with title, group and uninst, but no component list. The new page reads the parts count from the description. With none listed, it hides the components group box, and its Next, which runs once during creation, finds nothing selected. The page probably refuses or asks in that case, and the test would then meet a message box it never scripted.

So I give the fixture one part, parts=1 with part0=主程序. The first box always starts checked, so Next passes quietly whether or not the install is fresh.

Because that construction-time Next leaves a modalResult behind, the wizard's RunPage resets modalResult before calling Button2Click for answered-but-unseen upgrade pages. That way the result comes from the handler itself. The tests should pin down that a full walk still reaches completion and that the unattended upgrade path takes the handler's answer.